Several sessions that share one working directory can download the same package at the same moment, and they can resend the same stored tracking documents more than once. Each piece of shared work should be done by one session at a time. The others should wait for it or skip it, and a lock file that a crashed session leaves behind must never block anyone.

Nothing today stops two sessions from writing the same package file or resending the same stored documents. I want an exclusive lock taken through a lock file. It has to work between processes and also between two holders in one process, and the system has to release it when its holder ends, however that happens. A marker file that merely exists would not do, because one left behind by a crash would block everyone. So the lock lives in the open handle and goes away when the handle closes. `FileLock::open` only opens the file (creating it if missing) and refuses anything that is not a regular file. `tryLock` and `lock` are separate calls, and the destructor closes the handle.

The test file needs a case that pins this down. Two locks on the same path in one process: the first wins `tryLock` and the second is refused. After the first is destroyed, the second gets the lock. Opening a folder as a lock file yields nothing. The download wait loop and the resend guard build on this lock.